When a link, button or label on a rendered page wraps onto several lines, its view's frame is the union of all its boxes. That frame also covers the text standing beside it on the first and last lines. A tap on a neighbouring link in that area goes to the wrapped link instead. Only taps on the element's own words should count for it, as in a browser.

Today ShownPage::update asks m_layout->itemFrames for one rect per item and passes those to placeViews. placeViews sets each view's frame to that rect, and Button::pointInside takes the whole frame. For an inline element that wraps, collectBoxes unions every box into one rect. That rect spans the full width from the first line down to the last, so it swallows the start of the first line and the end of the last line, where other items stand. The layout side is being extended so that itemFrames can also fill a per-item list of line rects, and Button is gaining touchRects. I can't shrink the frame itself, because the rect has to keep covering all the words. So I keep the frame, have itemFrames fill `lines`, and pass those lines to placeViews.

For every view that is a Button, I convert that item's lines from page coordinates into view-local ones by subtracting the frame's minX and minY. I hand them to setTouchRects only when they differ from the current touchRects, so an unchanged layout does no extra work. An item on one line gets an empty list, which means plain bounds. I guard against `lines` being shorter than the item list. A test should check that a link wrapping across two lines takes taps on its words and does not take a tap on a neighbour sharing its first line's row.